The first-start test for the network settings page has a misleading name and misleading local variables. It is called shouldShowTheBuiltInValuesOnFirstStart, and it stores the expected gateway and netmask as "builtIn" values. In fact it checks whatever gateway and netmask are held in memory when the page is created. The test should describe what it really checks: that the page shows the first-start values on a fresh start. That way it stays accurate if the source of the defaults changes, and readers are not misled about what the page does.

The test copies the current gateway and netmask globals into locals named builtInGateway and builtInNetmask, then calls loadNetAddress(), then builds a NetWorkSet page. It expects both line edits to show those copied values, the local IP and server IP fields to be empty, the server port to read "64032", and both role buttons and the auto-start checkbox to be unchecked. The word "built-in" suggests hard-coded defaults. What the assertion really pins down is that the page shows the values held in memory when it is created. loadNetAddress() probably fills or refreshes those globals, so I should still check that it does not change gateway or netmask before the page reads them.

I'm only renaming, not changing what the test checks. The slot becomes shouldShowFirstStartValues, and the locals become gatewayInMemory and netmaskInMemory. This matches the wording of the neighbouring test, shouldShowTheValuesInMemoryAndStoreThemWhenDestroyed. I could instead hard-code literal expected gateway and netmask strings, but that would tie the test to one default and break if the defaults move. Capturing the globals keeps the test tied to the page's actual contract.

The private-slot declaration has to be renamed along with the definition, or the test will not compile. Any test-filter scripts or CI configs that name the old function probably need a look too. All the assertions stay the same. The test still pins down empty IP fields, the 64032 port, the in-memory gateway and netmask, and nothing checked on first start.